The migration code and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one using-declaration is out of alphabetical order. The sources should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In apply_one, the call that records a successful migration passes connection.execute a concatenated INSERT into kMigrationTable. The blob checksum from hex(sha384(migration.sql)) is spliced into the SQL text, and the version and description are bound as $1 and $2. The expression is hand-wrapped in a way the formatter would not produce. The tests have the same kind of drift: some lines are too long, there are odd breaks inside EXPECT_EQ calls, and the TempFolder using sits after the platform usings, out of alphabetical order. This is purely a layout problem, so running the project's formatter over these files is better than hand-tweaking each spot.

I need to keep the concatenation order, the literal text and the bound arguments exactly as they are. Only whitespace and line breaks should move. Raw string literals in the tests must keep their content byte for byte, even where a break now falls before R"(...)". The existing migration and SQL service tests should pass unchanged, which confirms nothing but layout moved.